The firmware and power-action code currently reports failures as finished sentences, picked in Vietnamese or English at the point where the error occurs. Because of this, the core layer depends on the UI language, and tests have to force English and compare whole messages. It also means callers cannot tell one failure from another except by reading the text. The core should report what went wrong as a distinguishable kind of failure, together with any raw detail such as a Win32 error text or a tool's output. Wording and language then belong to the layer that shows the message.

Right now `RequestFirmwareSetup` takes a `std::wstring& error` and builds bilingual sentences with `Pick`. There is one for a non-UEFI machine, one for a privilege that could not be enabled, one for missing `OsIndicationsSupported` support, and one for a failed write of `OsIndications`. Where a Win32 error exists, the code appends `Win32ErrorText` to the sentence. `RunPowerAction` and the local `RestartIntoFirmware` return a `CommandResult`. When no tool runs, a helper called `ToolLess` stuffs a translated message into `output` so it can pass for a command result. That is a leaky shape: a `CommandResult` with an empty command line and exit code -1 is pretending to be a failure report. Its `Pick` message, like the four in `RequestFirmwareSetup`, is also a reason this file includes `core/language.h`.

Other core files are moving to a `Fault` value that carries a kind plus a detail string. Examples are the bcdboot target check and store creation, which now produce `BcdbootStoreNotReachable`, `BcdFolderNotCreated` and `NewStoreNotCreated`, and the ESP packing, which uses `Said(output)` for raw tool text. I'll follow that pattern here. `RequestFirmwareSetup` takes a `Fault&` and sets `NotUefi`, `PrivilegeNotEnabled`, `FirmwareSetupUnsupported` or `OsIndicationsNotWritten`. The Win32 text becomes the detail for the two failures that have one, rather than part of a sentence. The early `error.clear()` stays, so `Fault` needs a `clear()`.

For the power actions I'll switch to `bool RunPowerAction(PowerAction, Fault&)`. `RunTool` runs the process as before with `kShortToolTimeoutMs` and returns whether it succeeded. On failure it sets the fault to `Said(result.output)`, and on success it resets it to an empty `Fault{}`, so a stale error can't leak through. `RestartIntoFirmware` keeps its order. Outside WinPE with `shutdown.exe` present, it uses `/r /fw /t 0`. Otherwise it requests firmware setup and returns false with that fault if the request fails. After that it reboots via `wpeutil.exe` or `shutdown.exe /r /t 0`. If neither tool exists, it sets a new `NoRestartTool` kind with no detail. `ToolLess` goes away entirely, and so does the language include.

I could have kept `CommandResult` and added a kind field to it. But most callers only need success or failure plus a reason, and the firmware path never runs a command in its refusal cases. So a bool plus `Fault` is more honest. Dropping the command result does lose the exit code and command line for callers that logged them. Whoever calls `RunPowerAction` needs a look: they probably show `output` today and must now render the `Fault` text in the UI layer. The UI also needs translations for the new kinds, including the bcdboot and tar-related ones elsewhere. The header's declarations of `RequestFirmwareSetup` and `RunPowerAction` have to change to match.

There are edge cases to consider. Inside WinPE the firmware request runs before any reboot, so a refusal must not run a tool. The existing expectation that no write happens on refused requests still holds, because the checks return before `WriteFirmwareVariable`. When a tool fails, its output becomes the detail verbatim.

For tests, the language guard goes. The setup-request test should compare `error.kind` for the kinds without detail. For the privilege and write failures it should compare the full `Fault`, with the trimmed system message and "Win32 error 5" as the detail, which needs equality and a printer for `Fault`. The power-action test should assert `RunPowerAction` returns true with the right program and arguments. The no-run case should assert false with `NotUefi`, and ideally also cover the no-tool case with `NoRestartTool`.